Shutting down a telephony session depends on libre's graceful stack close and its exit handler to learn when the unregistering REGISTER and any BYE or CANCEL have finished. That route is fragile. Shutdown should instead wait until those specific requests have a final response, within the existing time limits, so that hangup and unregistration complete reliably over UDP, TCP and TLS.

Today shutdown remembers whether a call was active and calls beginClose. That drops the session socket and runs sip_close(stack, false). It then polls finished(), an atomic that the exit handler markExited sets, for callEndWait + unregisterWait or just unregisterWait. release() also has to handle a second reference that libre holds after a graceful close. The signal is all or nothing: the exit handler only tells me the stack as a whole is done, not whether the answers I care about came back. The ownership dance in release() is easy to get wrong, and it tears down the session socket early.

I plan to register a trace handler with this as its argument. Each packet gets decoded with sip_msg_decode. Outgoing BYE, CANCEL and REGISTER requests go into a set keyed by method, call-id and cseq. Because it is a set, a retransmission counts once. An incoming response with status 200 or higher removes its key. awaitingAnswer checks whether a key starts with a given method. Shutdown then waits for BYE and CANCEL after the call ends, releases the account, and waits for REGISTER. release() becomes a plain sip_close(stack, true) and mem_deref. Packets that fail to decode are ignored. Tests should cover calls over TCP and TLS, and shutdown right after a call while the far end answers the BYE.